When two processes update the same settings file at once, each reads the file, edits its copy and replaces the whole file. The second writer can silently wipe out the first writer's change. Also, if a writer is killed partway through a replace, a hidden temporary file stays next to the target and is never cleaned up. Over time these leftovers pile up in the folder. I want concurrent writers in separate processes to take turns at the read-modify-replace cycle so that no update is lost. I also want leftover temporaries from interrupted writes to be cleaned up.

Today ReplaceFileAtomically splits the path into folder and base name by hand. It creates a temporary named "." + base + ".tmp-XXXXXX" in the same folder through mkostemp, writes the content, renames the temporary over the target, and fsyncs the folder. One replace is atomic, but two writers doing read-modify-replace are not serialized, so the later rename wins and the earlier edit is lost. A crash between mkostemp and rename leaves the temporary behind, and nothing ever removes it.

For serializing I want an RAII guard that holds an exclusive flock while it lives. Locking the target file itself does not work. The rename puts a new inode at the path, so a second process that opened the old file would hold a lock on an inode that no longer matters. I lock the containing folder instead. It is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path has no slash, and flock is retried on EINTR. Closing the descriptor in the destructor releases the lock. Copying is deleted so the descriptor cannot be closed twice. If open fails, the guard just holds no lock. That is weak, but it does no harm. The lock is advisory, so it only helps if every writer takes it. Callers around the ini read-modify-write still need a look to make sure they construct the guard around the whole cycle.

For cleanup, the temporary naming has to be shared. I'm moving the split into a helper and the prefix into another, with a constant for mkostemp's six-character suffix, so the writer and the cleaner cannot drift apart. RemoveStaleTemporaries scans the folder and unlinks only entries whose name is exactly the prefix followed by six characters. Then a user file that merely starts with the prefix and has some other length is left alone. This is only correct while the folder lock is held. Otherwise it could delete another writer's in-flight temporary. I'll say this in the header comment.

Tests should cover a few cases. A leftover temporary with the exact name shape is removed. A lookalike file of a different length survives. A path with no folder part works against the working folder. Two processes updating different keys under the lock both keep their changes. The ini line-ending cases for lone CR belong to the same round of work and go in alongside.